The emulator's Facebook sign-in path is out of step with how the program talks to it. The social login endpoint reads its form body as raw text, but the program sends the values percent-encoded. An e-mail such as demo%40vorta.example therefore arrives without being decoded. The OAuth consent page offers "allow" and "deny" only as plain links, so an unattended run has no way to get past the dialog. I want the endpoint to decode form bodies properly. I also want the consent page to submit its decision as a form, and optionally to press a chosen button by itself, so automated runs can finish social sign-in.

SocialLogin currently calls ParseFields(req.body, false), and a comment says the program sends the fields unencoded. That assumption is wrong: the body is an ordinary form post, and the values are percent-encoded. Any value carrying an escaped character, such as an '@' in the e-mail sent as %40, ends up compared and stored in its encoded form. The fix is to parse with decoding on and correct the comment. Token and social_id values are probably plain enough that they come out the same either way, but I'd still check that nothing downstream relied on the raw form.

OAuthDialog builds a grant URL by hand, percent-encoding redirect and state, and appends decision=allow or decision=deny into two anchor hrefs. That works for a person clicking, but nothing on the page can act without one. I'll replace the links with a GET form that targets /_fb/dialog/oauth/grant. Redirect_uri and state go into hidden inputs, escaped with HtmlEscape; the browser does the URL encoding when it submits, so my hand-built PercentEncode calls drop out of this path. The two buttons carry name="decision" and keep their ids, allow and deny, so the existing CSS still applies once the selector moves from "a" to "button". The grant handler should see the same query keys as before, but I'll confirm it reads them unchanged.

For unattended use I need a new field on Options, oauth_auto, which defaults to empty. When it is set, the page gets a small script that, shortly after load, clicks the button with the matching id. Any value other than "allow" maps to deny, which keeps the generated script well-formed whatever was configured. Clicking a real button is better than having the script navigate straight to a URL, because it exercises the same form submission a user would. Wiring the option up from the command line probably belongs in the option parsing code, and that still needs a look.

The server test has to move with this. The dialog check should look for name="decision" value="allow" and value="deny" in the markup instead of a decision=allow substring. The socialLogin body in the test should send the e-mail as demo%40vorta.example, so that decoding is pinned down, while the test still expects user 1001 back.